In the conversion loop's cut-counting code, the condition that checks each magnitude-change bit packs the shift, the mask test and the counter increment into one over-long line. It is hard to read and review. It should be split so each step is clear, with behaviour unchanged.

Right now countCuts, when any kMagnitudeBits are set, loops over kMagnitudeChangeCount changes. For each one it builds a one-bit mask by shifting std::uint64_t{1} by kFirstChangeBit + k, tests it against mask, and post-increments magnitudesChanged[i]. When that counter was zero, it records where() as the first occurrence. All of this sits in one condition that runs past the line length the rest of the function keeps to. I want to pull the shifted bit into a named const std::uint64_t local and test mask against it. That shortens the line and makes the bit arithmetic readable. I keep the short-circuit intact, so the counter only increments when the bit is set, and I keep the shift in 64-bit.

This is purely cosmetic, so no new test is needed. The existing tests that count first-occurrence magnitude changes should still pass unchanged. While I'm in the file, I'll also add the missing blank line between handOn and the countCuts template.